Saving a bookmark file is slower than it should be. Every bookmark's date and time goes through DateTimeToStr, and that function asks Qt's formatter to reparse its pattern strings on every call. The function should produce the same "dd.MM.yyyy H:mm:ss" text without that per-call overhead. Its output must stay exactly as it is today, with the time still left off at midnight unless the caller asks for it.

At the moment DateTimeToStr converts the value to a QDateTime, formats the date with toString(u"dd.MM.yyyy"), and, when alwaysTime is set or the time is not midnight, appends a space and toString(u"H:mm:ss"). These are two formatter calls per value, and each one parses its pattern again. A bookmark file writes one timestamp per bookmark, so on large files this adds up. A cached or static format object would still leave Qt's general formatter in the loop. The format is fixed, so I'll write the digits straight into a small char16_t buffer and build the QString from it once. That is two digits each for day, month, minute and second, four for the year, and an hour without leading zero that takes one digit below 10 and two from 10 upward.

The main edge case is the year. Writing it as year/100 and year%100 is only correct for 1 through 9999. Qt's own output outside that range (zero or negative years, or five digits) is something I don't want to reproduce by hand. For those years I'll keep the old toString path. The invalid-QDateTime early return stays as it is. A test should compare the new output with Qt's formatter over the whole day range. It should use random times, so hours fall both below and above ten, and a share of exact midnights, so both the default and the alwaysTime forms are checked.